When `ravesect build` saves a section file, the file records 0 for the distance and depth one page holds. It should instead record the page cut it will actually be printed with, as the window's Save already does. That way files built from the command line match files saved interactively.

Right now RunBuild reloads the document and saves it straight away. The settings keep distancePerPage and depthPerPage at 0, which means "whatever the paper holds". The window's Save fills them in from the paper, so the two kinds of file differ. The render command already knows how to find the paper: it has a local DefaultPaper that uses the default printer's page and falls back to A4 landscape, 297 by 210. I'll move that into the shared CLI context as DefaultSectionPaper so build and render use the same one. Then build reads the sysq settings, falling back to defaults, calls FillPageLengthsFromPaper, and rewrites the settings file before SaveSectionAs. If the install folder can't be resolved, the file is still saved with the old zeros.

The test runs without a printer, so A4 landscape applies. At a distance scale of 100 the page holds at most 29.7 m across, and at a depth scale of 200 it holds 42 m down, less the margins. Because the exact margins belong to other code, the test should check ranges rather than exact values: distance greater than 20 and at most 29, depth greater than 25 and at most 42.